There is no single call today that builds a complete texture atlas for a whole triangle mesh. Callers have to split the mesh into charts, flatten each chart and pack the charts themselves. I want one public call that takes a mesh and a target chart count and returns per-chart UVs plus per-face texture indices. The result must be deterministic across thread counts and must report failures clearly, so it can be benchmarked against the colour-id fast path.

Right now UnfoldMesh exposes a static packer that lays already-made charts side by side in one layout. The chart meshes and their flattenings must come from the caller. I'll add a static GenerateUVAtlas next to it, so the whole pipeline lives in the same class. For each connected part, it relaxes slivers, gives the part its share of initChartCount, and cuts it. The cut is an initial split when needInitSplit is set, or automatic for large closed or nearly closed parts, followed by the atlas split lines. It then unfolds charts in parallel and re-splits charts that fold. forceHalfSplit and forceHalfSplit2 always split in halves. Finally it orders the charts by a key and packs them. Because the charts are ordered by their first triangle's key, with the smallest face breaking ties, the output can stay independent of the thread count.

The header comment has to spell out the contract. Vertices used by no triangle are skipped. initSplitLines may be null, and with needInitSplit false it only warns and serves parts that qualify for the automatic split. The return codes are -2 for bad input and -3 for an orphan face, a failed task or an exception; other failures pass through the failing step's code. Outputs are written only on success. Tests should check the same output at 1 and several threads, that outputs are untouched on failure, and that u < 1 and v ≤ 1.